The comment above PrepareProxyClasses is wordy. It lists the proxy kinds (modem, 3GPP, profile manager, SIM, bearer) and then explains the once-per-process setup in a clause apart from why calling it early pays off. Tighten it to say what the function does and why calling it during the listing helps, in line with the shorter header comments elsewhere.

Today the comment on PrepareProxyClasses says three things. It names the proxy kinds a report run makes. It says each class is set up once per process, by its first proxy. It says that calling the function while the daemon lists its objects moves that work before the listing arrives. Only the timing point tells a caller why the function exists. The once-per-process detail matters because it explains what the call takes over, so I want to keep that meaning and fold it into one clause: the setup is what each class's first proxy in the process would otherwise do.

I am dropping the list of proxy kinds. It repeats what the implementation decides and would drift if a proxy kind is added. The declaration and behaviour stay as they are; only the comment changes. That fits the other headers, which are being shortened the same way. No test applies beyond the build still compiling.